Clearing a listview's groups is slow whenever an item is focused. Any focus sends the whole clear back to freeing the groups one at a time. A common case hits this every time: the user picks a task, and the view then throws away thousands of small groups and builds new ones. A focused item should no longer cost the fast clear. The events seen must stay exactly as before: selection changes, the single focus change and every group freeing, in the same order, with focus, anchor and hot check all cleared afterwards.

Today `TGvGroups::FreeEntries` takes the fast walk only when nothing could fire events of its own. It gives up and calls `inherited::FreeEntries` if there is no listview, if entries are not being destroyed, if an edit is running or has an edit item, or if the selection has any focused item. The edit condition is fair. The focus condition is too broad. Only one group holds the focused item, yet it makes all the others, possibly hundreds or thousands, be freed one by one as well.

My plan is to keep the walk and treat only the focus's own group separately. `FreeEntries` already walks the list from the back and calls `gcl::Free` on any group that is not `BulkFreeable`. So I can find the focused item's `OwnerGroup` and free that group the same way, in its own turn. Its focus change, and whatever else its free fires, then comes at the same point as in a one-by-one clear. Every other group still goes through `FreeInGroupsWalk`.

The code suggests two other approaches, and neither works. I could clear the focus before the walk, but then the focus event fires first and lands out of order. I could let `ForgetGroupsOf` drop the focus along with everything else, but then the focus event is lost. What I need instead is a way to tell `ForgetGroupsOf` to leave one group and its items alone. It gets an `Except` parameter that defaults to null, so other callers keep today's behaviour. Its predicate context becomes a small struct that carries both the groups collection and the exception. That applies to a group entry of the collection and to the owner group of an item.

There are edge cases. A focused item may have no owner group, or its group may belong to some other collection. In either case this clear has no group to set apart, so I keep falling back to `inherited::FreeEntries` there. I still need to check that this fallback is the right call for nested groups. Anchor and pending hot check sit in other groups, so `ForgetGroupsOf` lets go of them as before. A hot check inside the focus group is left for that group's own free. An edit still forces the one-by-one path. I should also check that nothing in `FreeInGroupsWalk` assumes no focus exists anywhere in the listview.

The test has to show that the events are identical, not just that the clear finishes. It builds 300 groups of three virtual items with multi-select on. It selects item 1 in groups 0, 150 and 299, focuses item 2 of group 150, sets the anchor in group 7 and sets a pending hot check in group 150. Then it clears once with `TGvGroupVirtual`, which takes the walk, and once with `TOwnGroup`, and compares the two event logs. It also checks relative order. Group 299's selection comes before that group's freeing. Group 151 is freed before group 150's selection. That selection comes before the one focus event, which comes before group 150 is freed, which comes before group 0's selection. The last event is group 0's freeing, there are 300 group freeings in all, and the focus event fires exactly once.

Afterwards the test checks that the group count, selection count, focused item, anchor item and hot check item are all empty or null. That catches any reference the exception might leave behind. If the selection events for walked groups are probably fired inside the walk rather than up front by `ForgetGroupsOf`, the order checks will confirm it.